When the broker accepts the connection but refuses the subscription to the jobs topic, for example because of its permissions, the head-office link still announces itself online and reports that it is connected. No job ever arrives, and nothing says why. The link should count as connected only once the broker has granted that subscription. If the broker refuses it, the state and the log should say so, name the topic, and point at the broker's permissions. Separately, a job taken from head office should never be left without its owed result being recorded, even if the service stops at a bad moment.

Today, once the connection is accepted, the connect handler calls mosquitto_subscribe with no message id for base_ + "/+/trabajos" and moves straight on. It publishes the online status, retained, on base_ + "/estado" and marks the link as connected. It never checks whether the broker granted the subscription. A broker whose access rules deny that topic still answers the connect normally, so the service looks healthy at head office and sits idle. The only evidence is a grant code in the SUBACK, which nothing listens for.

The fix is to move "connected" behind the SUBACK. I register a subscribe callback next to the publish and message callbacks. In the connect handler I keep the mid that mosquitto_subscribe fills in and store it in a new suscripcion_ under mutex_. I set estado_.problema to a waiting message, or to the mosquitto_strerror text if the call itself fails. The new AlSuscribir ignores any mid other than the stored one. A refusal arrives as 0x80 in place of a granted QoS. So if no grant comes back, or the first grant is above 2, I write a problem that names the topic and suggests checking the broker's permissions. I also set rechazado_, the same flag used when the connect itself is refused, and call mosquitto_disconnect, so the loop ends and the next attempt waits and explains why. Only on a real grant does the old work run: publishing online and marking the link connected. I build the topic in one small helper, because the subscribe call and the refusal message both need it. I considered simply reading back the state after a timeout, but the SUBACK is the broker's own answer and needs no guessing.

The second problem is in the handler that takes an incoming job. It calls AltaDocumento or AltaPedido and then, as a separate step, diario_.AnotarResultado. If the service stops between the two, the job sits in the journal and nothing records that head office is owed its result. The journal's Agregar now takes a para_central flag. With it, Agregar syncs and records the owed result inside the same transaction as the insert. It does the same for a repeated key, so a resend from head office still gets its answer. So I pass the extra true to both calls and drop the separate AnotarResultado call. The rejection and OtroCuerpo paths stay as they are.

Edge cases: when the subscribe call fails locally, the mid is probably never answered. The link then stays in the waiting state with the error text rather than claiming to be online, which is at least honest. I still need to check what the reconnect path does in that case. A stale SUBACK from an earlier session has a different mid and is ignored.

Tests should cover three broker behaviours. A broker that denies the jobs topic should yield the refusal problem, no online status, and a delayed retry. A broker that grants it should yield online and connected only after the SUBACK. For the journal, a job taken from head office, and a repeat of it, should each leave a pending result without a second step.